When the windowing system takes the pointer away in the middle of a slider drag, the horizontal and vertical sliders never learn that the gesture ended. Examples are another client grabbing the pointer, the window being unmapped, or the release landing elsewhere. The host's edit may stay open. A later move with the left button held, even one from a press that did not start on the slider, can still push the value. Cancelling a drag should close the gesture the way the knobs now do. Only a press that began on a slider should move it.

Today THSlider and TVSlider move their value in onMouseMoved whenever the left button is held. They do not remember whether the press began on them. onMouseDown runs sliderClick first and, when that does not take the click, sets the value from the click position. onMouseUp calls sliderRelease. Nothing reacts when the frame cancels a mouse gesture. So a drag that the X server takes away leaves the slider without an end to the edit. Any later held-button motion that the slider receives is treated as a live drag.

I'll give each slider a dragging flag, mirroring what the knob gets. It is set in onMouseDown only after sliderClick declines the click. Then a click that sliderClick handles, such as a modifier or context action, does not start a drag. onMouseMoved returns early unless dragging is set and the left button is down. onMouseUp clears the flag before sliderRelease. A new onMouseCancel returns kMouseEventNotHandled when no drag is in progress. Otherwise it clears the flag and calls cancelDial, the same helper TKnob uses, so the host's edit is closed the way a cancelled knob drag closes it. I could reuse onMouseUp for the cancel, as TXYScreen does. But the knob goes through cancelDial, and the sliders share that family of helpers, so I keep them consistent with the knob rather than treating a cancel as a full release. I should still check what cancelDial does. It likely ends the edit and clears any drag-and-drop source state. If sliderRelease does something else a cancel also needs, I'll have to revisit this.

On edge cases: a cancel with no drag must not claim the event, which is why it returns not-handled. A second cancel after the first does nothing because the flag is already clear. After a cancel, the button held through the slider moves nothing until a fresh press. The header declarations for both sliders need an onMouseCancel override and a dragging member. Its initial value is probably false, and I should confirm that wherever the class is declared.

The X11 window test covers the frame sending exactly one cancel, with no release, for each of three ways the pointer can be taken. For the sliders, a test should show four things. A press followed by a cancel leaves the value where the drag put it. A cancel closes the edit once. Later moves with the button held do not change the value. A cancel with no prior press returns kMouseEventNotHandled.